When recording continues into an existing file (append mode) with a structured output format, the recorder writes the format's header again in the middle of the file, just before the first new line. The result is a CSV or similar file with a stray header row partway through, which breaks tools that read it. A continued file should get new lines only. A header should appear only in a fresh file, or in a continued file that turns out to be empty.

In `startFile` the recorder always sets `m_owedHeader` from `m_format->header(m_session.state.DualModel)` whenever a format is set, no matter what `append` says. `writeLine` then puts `m_owedLineEnd + m_owedHeader` in front of the first formatted line. A fresh file correctly starts with its header. A continued file, which already has one, gets a second header right after its existing data. The cause is that the header debt ignores whether the file is being continued.

The narrowest fix is to owe the header in `startFile` only when `append` is false, and to say so in a comment. I prefer this to having `writeLine` check the file offset or the file's contents on every write. `writeLine` stays a plain concatenation, and the decision is made once, where the file is opened. The catch is a continued file that is empty, or becomes empty after `cutTornLine` trims a torn last line. That file still needs its header. The path that inspects the existing file, probably `continueFile`, has to set `m_owedHeader` in that case, and I still need to check it does. The no-format tab-separated path carries no header, so it is unaffected. While I am in this file I am also rewrapping a few over-long lines in `cutTornLine`, `writeLine` and `sampleDue` without changing their behaviour.

Tests should pin three cases for formats that have a header. Appending to a file that already has a header and data adds only data lines. Appending to an empty existing file writes exactly one header first. A new file starts with exactly one header.